When an office exports its data for the head agency, each client's wanted places (the localities and areas they want to buy or rent in) are left out of the file. Only the client rows travel. After an import, the agency has the client's preferences but not where the client wants to live, so property matching there is incomplete. Those places should be exported together with the office's clients.

Today `Exportar` goes through the table list inside one transaction, logs a count for each table that exported any rows, and then commits. The `ClientesZonas` rows are never copied into the attached export database. The places are linked to clients only by `CodCliente`, so a plain per-table export filtered on `Agencia` cannot pick them out. The rows have to be chosen through `main.Clientes WHERE Agencia = ?`, using this office's code. I'll write a small routine that runs just before `tx.commit()`, so it shares the same transaction and the same error handling. It takes the column names from `ColumnasTabla` and inserts them with `ListaColumnas`, adding the affected rows to `progreso_.filas` through `FilasCambiadas`.

Two edge cases need care. A database that has not been upgraded may lack the table, either locally or in the target under `Alias`. In that case the routine should return quietly rather than throw. The rows should also be copied in `rowid` order, so the places keep the order the user entered them. On the import side the matching work is the importer's job: it deletes and re-inserts the places around the `Clientes` table, and it must drop the `Cod` column so the row number stays local. A test should export an office whose clients have places and check that exactly those clients' places arrive after import, and that places of other clients do not.